The benchmark payloads for Deck, Meta, Control and Event are written out by hand, each with its own key strings, its own map entry count and its own choice of value encoding. The receiver, the tool and the stress sender now take their record keys from one shared protocol description, so the benchmark is the odd one out. If a key is renamed, added or re-encoded, these payloads silently go stale and the benchmark ends up timing messages no sender would produce. The payloads should follow the protocol's key list, order and value kinds automatically.

Right now each builder chains Writer calls by hand. deckPayload opens a map of 11 and writes "Deck", "Pitch", "Position" and the rest, choosing float64, float32 or fixint per field. metaPayload writes 5 entries, a fixint deck and four texts, controlPayload 4 entries, and eventPayload writes "Event" and "Value". The count, the key spellings, their order and the encodings are all duplicated knowledge. The protocol header already records that knowledge as KeysOf<Record>::keys. Each entry there carries the wire key, a ValueKind and a member pointer for that kind, and the decode benchmark's cxxAssign already walks the same list.

I want one generic helper, payloadOf(record). It opens a map sized by std::size of the record's key array, then for each key writes the key text and the member value in the form a sender would use for that kind. Float64 becomes float64 and Float32 becomes float32. Int32 and UInt8 go through fixint. Text becomes text. Each public builder then only fills a Deck, Meta, Control or Event with the same values as today and hands it over. I considered keeping the literal chains and only swapping in constants from the protocol header. That would still leave the count, the order and the encoding to be kept in line by hand, and drift in those is exactly the problem.

Several details need care. Int32 goes to fixint through a static_cast to unsigned, which is fine for the deck numbers used here, but a negative value would not encode as a negative integer. That matches what the old code could express, and the benchmark records never hold one. Event's value is stored as uint8_t, so eventPayload narrows its unsigned argument. Any caller passing more than 255 would now produce a different number than before, so I should check the existing callers. The switch covers all five ValueKind cases with no default. If a kind is added later, the compiler can warn rather than the helper quietly skipping it.

Output changes in an important way. Entries now come out in the protocol's order, not the hand-picked order, where "Deck" came first in the deck payload. The bytes of Deck.bin and the others can therefore differ from earlier runs. Timings may not compare exactly across that boundary, because decode cost can depend on where a key sits. The sizes are the same, since each field keeps its encoding, assuming the protocol's kinds match the old choices. I need to confirm, for example, that the EQ fields are Float32 and Beat is UInt8 or Int32 in the key table.

Beyond this file, the headers have to be in place. This file needs protocol/Protocol.h and <iterator> for std::size, and the record types must be visible here, probably through Payloads.h or the protocol header. The decode benchmark already parses with orvprotocol::wireKeys() and writes keys.json for the Python peer. Because the payloads now carry exactly the protocol's keys, those stay consistent without further edits.

A test should pin down round trips. Each typical payload parsed with wireKeys() and passed through Record::fromMsgPack should give back the values the builder set. The map count should equal the key count, and every protocol key should appear exactly once. A spot check on one float32 field, such as eqMid being 0.5f, would confirm the encodings did not widen.